Sound designers often adjust a parameter or two on a bred preset by hand after breeding: a filter a little lower, a level a little softer. The breed recipe has no place to record these adjustments. It lists each child's path, parent, seeds, tags and notes, and nothing more. Regenerating the bred presets from the recipe therefore loses the hand-tuning. The recipe should be able to carry, for each child, the parameters set on it and their values. The shipped preset should hold those values, and children bred from that preset should not inherit them.

Today a child line in the recipe has five tab-separated fields: child path, parent path, seeds joined by '+', tags joined by ", ", and notes. Breeding is deterministic from the parent and the seeds, so the recipe can rebuild every shipped bred preset. Any value a designer changes afterwards sits only in the preset file, and the next regeneration overwrites it. The recipe has to describe the final state of the child, not only how it was bred.

I'll add an optional sixth field to the child line: edits written as "id=value", several joined by a single space. A line with five fields keeps working, so existing recipes need no change. I considered a separate per-child sidecar file and editing the presets directly, and rejected both. Keeping the edits on the same line as the tags and notes means the recipe stays the one place that describes a child. In the header, BredChild gains a list of ParameterEdit, each holding an id and a plain value. The doc comment on readRecipe should describe the new field, and the comment on BredChild that a child bred from an edited child starts from the bred result without the edits.

The parsing needs care. An empty sixth field means no edits. A run of spaces, or a trailing space, should be tolerated and not treated as an empty token, because designers type these lines by hand. These entries must fail: a token with no '=', an id that is not a number, a value that is not a number, a value of "nan", and a negative id, since ids are unsigned 32-bit. When a line fails, the error must name the file and line in the same form as other recipe errors, so the test can look for ":2:". A value like "-3" is legitimate and must parse. The notes field must still come through intact when edits follow it.

The breeder then has to apply the edits to the bred child after breeding and before writing the file. It must do this without feeding them into anything a later child inherits. I still need to look at how the breeder chains a child onto a parent that is itself bred, to be sure the edits are applied only at write time.

The manifest test currently calls writeManifest. I'm changing it to write the string from manifestText to a file itself, which is probably because the manifest output moves to a text-producing function alongside this work. The round-trip expectations on the entries stay as they are.

The tests should pin down two things. First, a table of edit strings run through readRecipe, checking the parsed id/value pairs, the rejected forms, and that the notes survive. Second, for the shipped tree: for every child in the recipe, load the shipped preset into a ParameterRig with applyPresetFile. Then check that each edited id exists in the rig and that its value equals the recipe's value, using a double comparison. This ties the real recipe to the real preset files, so a regeneration that drops an edit will fail.